Several common file-system failures (a directory where a file was expected, a non-empty directory, a busy executable, a move across devices, a symbolic link where none is followed) all come back as a generic failure, so logs and users see a vague "general failure" text. Each should map to a specific code with its own readable message.

Today the errno table maps only a fixed set of values, and anything else falls through to the generic failure code. The table's test shows 0, -1 and an unknown value all giving 31. So EISDIR, ENOTEMPTY, ETXTBSY, EXDEV and ELOOP lose their meaning. I'll add rows mapping them to access denied, directory not empty, sharing violation, not same device and cannot resolve filename. The last two codes are new, so they need the values 17 and 1921 in the shared header and texts in kTexts. Otherwise ErrorText would have nothing specific to say about them.

The invalid-function and write-protect codes are declared privately in this file's anonymous namespace. I'll move them to the header beside the others. A test that reads the headers to find every declared code then covers them too, and other code can use them. I still need to check that both already have texts in kTexts, that the directory-not-empty and sharing-violation codes have theirs, and that the header holds no duplicate declaration. The errno test should pin EISDIR→5, ENOTEMPTY→145, ELOOP→1921 and EXDEV→17. The text test should check that every errno below 200 resolves to a non-empty text.